When the device record shows a new code that was already given to another device, that fact is kept only on the journal entry. It is lost as soon as the line is stored. It should be kept with each journal line, both in the local journal and on the server, so that anyone reading the journal later can see that the code was given again.

Today RowOfEntry copies the stamped entry's fields, outcome code, message id, time and image into a JournalRow. The entry now carries codeGivenAgain, and the row has a codeGivenAgain field too, but RowOfEntry never fills it. JournalDb::Insert prepares one statement once per connection, with kJournalColumns + 5 placeholders covering line_id, time_utc, image, pending, message_id and then the field columns. I will carry the flag through RowOfEntry into the row. I will also add code_given_again to the insert column list, right after message_id, and raise the count of marks to kJournalColumns + 6. The bind goes in the same position so the order still matches. I store it as 1 or 0 rather than a bool variant, so the local and server inserts write the same kind of value. The server insert has to take the extra column in the same place.

The journal table probably needs a code_given_again column, both locally and on the server, with a default of 0 so existing databases and imported old lines keep working. That schema work still needs a look. A test should store an entry with the flag set and one without, read both back, and check that each keeps its flag. It should also insert the same line twice and check that the second insert still does nothing.